The main window tests only check the shape of much of what the window shows, so real mistakes could pass. The status bar's advert and photo counts are checked only by prefix, and the photo window's title only by its number of slashes. Several behaviours have no test at all: the till edits following the from edits in the text filters, a stored sort not re-querying while the window first opens, each new current object reloading the side panes, and live refreshes reporting progress. Tighten these checks and add the missing ones so that regressions show up.

Today the start-up test accepts any text after "Advertenties: " and "Foto's: ", and the picture test accepts any title with two slashes. Neither would notice a wrong count or fields in the wrong order. Hardcoding numbers would break whenever the fixture data changes. So I compare against counts queried from IOZ_txt and IOZ_img with the existing Count helper. For the caption, I build the expected "Street_nr/Place/ZipCode" from the current object's fields, converted with ToQt, which needs the qt_text header. I also check that it is longer than four characters, so that a row with empty fields cannot make the comparison trivially true.

For the live refresh, counting records is not enough. I hook OnQueryProgress and require reports on one Refresh, then more again on the next. That catches a hook that fires only once or gets dropped after the first query.

The text range filters (place, street, zip) get their own test. Typing "Ab" into a from edit must overwrite whatever the till edit held. Typing into the till edit afterwards must leave the from edit alone. A key with no text, such as Home, must still copy the whole from text across. That last case pins down that the copy happens on any key release, not only on edits.

The sort test is more delicate. I first store a sort on column 3 through one window, then open a fresh TfrmIOZ. I need to see the object query's SQL at the moment the "Sorteer criteria aanwezig. Nu sorteren?" question is asked. Rather than change ScriptedPrompts, I derive a small local class that overrides Confirm, calls an optional callback, and then defers to the base. At the question, the SQL must start with "SELECT Place" and contain no ORDER BY. After a Yes, it must end with " ORDER BY Street_nr DESC NOCASE". If the window currently re-queries during the first show, that still needs a look in the window code itself.

The pane reload test needs an object with no adverts. The fixture probably lacks one, so I insert a row into ioz_addinfo and remove it with a small RAII guard, so a failing QVERIFY cannot leave it behind. I also need one object with a WOZ number and one without, each with pictures and more than one advert, so that "first advert" is a real choice. Empty text is stored as null, and null <> '' holds in this dialect, so the without-WOZ query tests both null and ''. A small Text helper returns the first field or "" when there is no row. The cases run in the order with-adverts, lone, with-adverts, so stale panes from the previous object would show up. For each case I check several things against the database:
- the advert grid's row count matches the object's adverts;
- the chart's BarCount matches the distinct prices;
- the picture query's id parameter is "0" for the lone object, and otherwise belongs to the advert with the minimal Retrieved_on (compared by date, since ids need not follow dates);
- the picture query's record count matches the pictures for that id;
- the photo shows a picture only when there are pictures;
- "Extra Object Nr..." is enabled only with a WOZ number, and "Verkoop informatie..." only with a place.

Reading the picture query requires a PictureQuery accessor on TfrmIOZ, next to ObjectQuery, returning qryImg_. QuotedText is probably already available through an existing include, but that needs checking when it builds.